The demo build of the updater, which simulates a TUNE-CUBE instead of using hidraw, does not yet behave like the real program in three ways. Starting it twice gives two demo windows. The update does not hold the login session as the real program does. There is also no way to try the case where some other program is using the unit. The demo should keep to one window per session, and a second start should bring the existing window forward. It should run beside the real program without clashing with it. It should hold the session during an update, and it should let a tester switch an "other program wants the unit" condition on and off from outside with a signal, as SIGUSR1 already does for plugging.

Today main builds a QApplication and a SimTransport and sets up the screenshot knobs. It then creates DemoNotifications and a DemoPlugSignal, which toggles the plugged state on SIGUSR1, runs runUpdaterDialog, and unhooks the clock and HID transport afterwards. It has no single-instance check, no session hold and no other program that wants the unit, so it cannot show the "unit in use" path or the session-holding path that the real updater has.

I want the demo to use the same pieces as the real program: OneWindowPerSession with bringProgramWindowForward, and a LogindSessionHold registered through useSessionHold. The demo gets its own bus name, de.zelmarin.miralo60updater.Demo, so that it and the real updater each keep one window per session. They must not forward to each other. The activation tokens have to be read from the environment before QApplication is built, because Qt may consume them. If session.start reports forwarded, main returns 0 at once. The hold is given its own name, "miralo60-updater-demo", and useSessionHold(nullptr) must be reset at exit just as the clock and transport are. For the outside signals I am replacing DemoPlugSignal with a DemoSignals class that handles both SIGUSR1 and SIGUSR2. SIGUSR2 toggles a DemoOtherProgram that holds the simulated unit. This keeps all signal handling in one place instead of installing two separate notifiers on the same self-pipe pattern. The header comment needs updating to describe SIGUSR2 and the own-bus-name behaviour.

Other files need changes as well. The expected-texts printer must list unitInUse and updateHoldsSession, since logind is given a reason text. The dialog test hooks probably need access to the claim-retry timer. Tests should cover several cases. A second demo start forwards and exits 0. The demo and the real program run side by side. SIGUSR2 makes the claim fail and start retrying, and a second SIGUSR2 lets the claim succeed. SIGUSR1 still plugs and unplugs. The session hold is released when the update ends.